When switching tabs, screen readers such as Orca keep treating a page they first met while it was hidden as "not visible", so its contents stay missing from flat review. Each tab should expose only its shown page, and switching tabs should make a screen reader read the new page afresh.

Today `setCurrentIndex` hides the old page, shows the new one, raises the headers, and announces the newly selected tab. Every tab header's accessible interface reports its page as its one child, whether that page is shown or hidden. Orca keeps the states it first reads of an object. Qt later reports a shown page only as "showing", so a page Orca met while hidden stays invisible to it. I am changing the header interface so that only the current tab has its page as a child, and hidden pages are in no tree.

That makes the tree change whenever the tab changes, and the accessibility layer has to be told. Qt can only say a child left by calling it destroyed. So after the switch I send ObjectDestroyed for the hidden page, when there was one, and ObjectCreated for the shown page, before the tab-selected announcement. The test should check that only the current tab has a child (panel, childCount 0 on the others, indexOfChild 0), and that after pressing tab 0 the old tab has no child and tab 0's child is page 0.